When a table file whose last line has no line end is opened and saved again, the saved file gains a line end it never had, so an untouched file does not come back byte for byte. Saving should keep the file's ending as it was read. Also, a read that fails partway leaves a half-filled grid that is neither the old table nor the new one. A failed read should leave the grid exactly as it was.

Right now readTableFile records only the file's line-end kind. The writer then puts a line end after every row, including the last. A file that ends without one therefore changes on save, even when every row is written as read. I want the scan to report whether the last line was ended, with false for an empty file, and a point where code 26 cuts the text counting as the end. The read-ahead path has to carry the same value, so both ways of reading agree. The write layout then takes the value. The writer drops the line end after the final row only when the file was read that way, both for untouched text runs and for rows built from cells.

The failure handling goes the other way. When scan.finish throws, the catch block pushes whatever was decoded into the grid through fillGrid and rethrows. The opened flag exists only to tell callers whether the grid was touched. I think it is simpler and clearer to leave the grid alone on any failure. So the try/catch goes, opened goes, and the header comment about rows kept after a failure changes to match. A readWholeFile error also has to stop the read before any scan. I drop the text and break, and probably the err code then becomes result.error further down, which I still need to check.

Tests should compare lastLineEnded with a line-by-line reference for random and big files. The missing-file test should check ok instead of opened. Callers that read opened need a look.